Every client connected to the generator currently shares one error queue and one set of status registers. When one client reads the errors, the other clients lose them. A fault the device raises while it works on one client's command shows up for everybody. This makes multi-client use unreliable, because no client can tell which errors are its own.

Each client should have its own error queue and its own event and status registers. Errors from a client's commands, including faults the device reports later while the command is in its turn, should reach only that client. Events that concern the device as a whole, such as the port being lost while nothing is on the line, should reach every client. The operation and questionable conditions describe the device, so all clients should see the same conditions.

Today the Generator holds a single Status& and writes everything into it. That includes faults from device commands, refused commands, a pass that could not run or ended in a fault, and the port being lost. A queued Entry carries a ticket, a kind, the make function and the change, but nothing about who asked for it. When a fault surfaces in the entry's turn, which may be long after the client's line was parsed, there is no way to tell which client it belongs to. The shared Status is therefore the only possible target.

I am moving to a StatusBoard that keeps one Status per client. ClientId has to live next to it, so I am moving that alias out of this header and into the status one, together with a kNoClient value that stands for the front panel or the device acting on its own. In the Generator, every entry records its ClientId. The public entry points that create entries take the client: send, keep, initiate, repeat_if_continuous, and also reachable, since *TST? has to queue its reason for the asker. The single report(DeviceFault) becomes two functions. report(client, fault) is for faults an entry met, and report_to_all is for the port lost while nothing was on the line. The session's port_lost callback goes to report_to_all.

One alternative would be to keep the shared Status and tag each error with the client that caused it. I reject that because the IEEE status byte, ESR and the enables are per-reader state: one client's *CLS or *ESR? must not clear another client's events. Giving each client a full Status while the board owns the operation and questionable conditions matches the instrument better. The sweeping bit is a device condition, so the panel pass handlers switch from status_.operation.set_condition to statuses_.set_operation. The board then latches the edges into each client's own event registers.

There are several edge cases. abort gets a default of kNoClient because the front-panel path calls it with no client. A continuous repetition started by repeat_if_continuous belongs to that client until it ends, so faults in later passes go to the same client rather than to whoever happens to be connected. A client may leave while its entry still waits in the queue. The board's find then returns nothing, and the error is simply dropped. A client that joins late must see the current conditions without latching them as new events, so StatusRegister needs an adopt.

Other code has to follow. The Instrument owns the board now, so status_byte, error_seen and take_errors need a ClientId. start_line needs the id so that it can pass it to the generator. Attaching and detaching a client should add and remove its Status. The header comment on queued entries should say who gets each report. The Generator's constructors take a StatusBoard&. Everything else that builds a Generator or calls send, keep or initiate will probably need a look.

Tests should pin the following down. With two clients, a command the device refuses from one client puts the error only in that client's queue. A pass that fails reports to the client that initiated it. The port lost while idle reaches both clients. One client reading its events leaves the other's latched sweeping edge in place. A client that leaves before its entry's fault arrives causes no error anywhere. A client that joins mid-sweep sees the sweeping condition without an event.